The render command can only take its style and slot values from the command line, so a setup saved as a parameter file (.bvp) cannot be reused when rendering. I want render to accept a parameter file as its source of style and slots, with an explicit style on the command line still winning over the file's. Without either, render should keep defaulting to style 14. A missing file should fail with a clear "File not found" error.

Today ApplyRenderOptions always resolves options.style, which defaults to "14" inside RenderOptions, and selects that code. Slots and finishing options follow. There is no way to take a saved DrawingParameters, so a .bvp file made with `params save` is of no use to render. I plan to add a params path to RenderOptions and load it into params first with LoadParameterFileInto. The catch is the default: if style keeps "14" as its field default, it would always overwrite the file's style. So I make style empty by default and move the 14 into a named constant, kDefaultRenderStyle. The style is then resolved only when --style is given or no file is given, and --slots still apply on top. main gets a --params option and the params subcommands are registered so the test can save files.

The test should pin down four things. First, a file saved with style 14 renders the same pixels as the input. Second, a file holding an unavailable style makes render fail, which shows the file's style is really used. Third, adding --style 14 to that same file overrides it and succeeds. Fourth, a nonexistent file reports "File not found", which I expect the loader's status carries; that still needs a check. If every style is available, the unavailable-style part can't run and the test returns early.